The darkness mask from a line flow is slower than it needs to be. Its early skip is loose, so many pixels whose flow average cannot exceed the threshold still get the full weighted sum along the flow. The mask should come out identical, only computed faster.

In flowDarkness, each row reads flow.reachable, which probably holds the largest value of across within reach of each pixel. A pixel is skipped only when that value is at most threshold. Otherwise the code walks both directions and accumulates weights times values, starting from flow.weights[reach] times the pixel's own value. The skip only fires where the whole neighbourhood is at or below threshold, so a pixel that is dim itself but has one bright neighbour always pays the full cost. The sum already tells me the pixel's own share exactly: the centre weight times own[x]. The rest of the weight can contribute at most its total times the reachable maximum. That gives the bound centre * own + (1 - centre) * within. It is never larger than within when own is no larger than within, so it prunes at least as much as today.

This bound holds only if the weights are non-negative and sum to one, so the sum is a true average. I still need to confirm how LineFlow builds its weights. Border samples are probably clamped with right and bottom, which stays within reach and keeps the maximum valid. Rounding could put the bound a hair below the exact sum near threshold, so a test should compare the mask against an unpruned brute-force pass on inputs with values close to threshold and bright outliers next to dim pixels.